Start-up and the fee counter each bring older database files up to date on their own: the receipt and student session columns, then the receipt indexes. The two copies of that list can drift apart. Both places should run one shared upgrade, so a file comes out the same whichever runs first. This matters because other screens and the books read those columns before anyone opens the counter.

Right now MainWindow::makeScreenTables runs the FeeReceipts schema statements. It then calls ensureColumn for fee_receipts.academic_session and student_admissions.session, followed by FeeReceipts::ensureIndexes. feecollection::initDatabase makes the same three calls, through a private wrapper, feecollection::ensureColumn, that only forwards to the free ::ensureColumn. Start-up has to do this as well, because older files lack the session columns and other screens read them first. Keeping two copies invites drift: the next column the counter needs could be added in one place and missed in the other.

I am adding FeeReceipts::ensureCounterSchema(db), which adds both columns and then calls ensureIndexes. Both callers switch to it, and the feecollection wrapper and its declaration go away. I am grouping these steps rather than folding them into schemaStatements because ensureColumn has to check a column exists before adding it, which a plain CREATE statement cannot do. It also has to run after the tables exist. A test should open a file without the session columns and check that one call adds both columns and the indexes. A second call should change nothing.